When a report prints an experiment, its title, file-name line and the "Record parameters" heading often end up stranded at the bottom of one page while the parameters table starts on the next. A short table can also be cut in two across a page break. Titles and headings should move to a new page together with what they introduce, and a table that fits on one page should never be split. A long table should still start below the cursor when its header and first row fit, with its title kept above it.

Today `Render` simply calls `Block` for each document entry in order. Each block only checks its own height against the space left, so a run of text lines is placed wherever it fits. The table after it then breaks to the next page on its own. Nothing in the layout looks ahead, so a heading can be orphaned from its content, and a table is split row by row wherever the page ends, even if the whole table would fit on a fresh page.

I want `Render` to look ahead at the start of each run of text blocks. I add up the heights of the run plus the starting height of the block after it. If that total doesn't fit below the cursor, but does fit on an empty page, and we're not already at the top, I start a new page first. The starting height of a table is its whole height when it fits in one band and on one page. Otherwise it is two rows, meaning header plus first row. To compute this I pull the font and width measuring out of `Table` into a shared `Measure`, so the look-ahead and the real drawing agree on row height and band width. The `need <= printableHeight_` guard keeps a run that can never fit from forcing a needless page break. The at-top check avoids leaving an empty page.

The test should use a chart that leaves about 150 px, then title, file line, heading and an 8-row table of 30 px rows. It should expect two pages, with every line and both the first and last table rows on page 1, and the title at y 10. A second case, with a 40-row table after a heading, should give four pages, with the heading and first data row still on page 0.